Tests leak process state into one another. A test may change the working folder, HOME, XDG_CONFIG_HOME or the umask. It may also repoint the device or lock folders or leave lock and port files behind, and the next test in the same run inherits all of it. Results then depend on test order, and one test can fail only because of an earlier one. Before each test, the process should return to the state the test environment set up at start, with the lock and ports folders emptied.

Today Setup runs once per process. It makes the scratch root, points XDG_CONFIG_HOME at its config folder, and gives com_ports and port_lock folders under the root. A second call returns early because g_root is already set, so nothing ever puts that state back. It also never records the working folder, HOME or umask. A test that does chdir, sets HOME or changes the umask leaves that behind for every later test.

I will have Setup record the starting state right after it configures things: the current path, HOME as an optional (it may be unset, and restoring must then unset it rather than set it empty), and the umask. There is no plain getter for the umask, so I read it with umask(0) and then put it back at once. A new RestoreProcessState calls Setup first, so it works even if no main has run it yet. It then restores these values and re-applies the XDG, device-root and lock-folder settings. I compare the working folder before changing it, and I pass error codes so that a vanished folder never throws. Finally it empties the lock folder and PortsFolder() entry by entry, which keeps the folders themselves in place.

The fixtures still need to call this before each test. A test should chdir, unset HOME and change the umask, then check that the next test sees the original values and empty lock and ports folders.